Every ranged control (level bar, gauge, wheel, meter, indicator, progress bar, track bar) stores its own minimum, maximum and position as three loose integers and keeps them consistent by hand. The duplicated bookkeeping invites drift between controls. The level bar should hold its range the same shared way as the others, and its getters and documented setter behaviour should stay as they are.

Today TKvLevelBar keeps FMaxValue at 100, FMinValue at 0 and FPosition at 0 as separate members. MaxValue, MinValue and Position return them directly. The other range controls carry the same trio, and the indicator even has its own Clamped helper. I am moving the level bar onto the shared kv::ValueRange<int> with min 0, max 100 and position 0, so the defaults match the old ones. The getters then read FRange.Max, FRange.Min and FRange.Position. I include KvValueRange.h. I am not pulling in a base class the way the track bar does, because the level bar has its own rules: a new max or min is ignored unless it stays on the right side of the other bound, and it pulls Position along while firing events.

The source file still needs updating so that SetMaxValue, SetMinValue, SetPosition and RepaintLit go through FRange. Its event order must stay the same: repaint, then OnChange, OnMinValue, OnMaxValue. Tests should pin down the defaults and the case where a max equal to the min is rejected. They should also check that Position is clamped and pulled in when a bound moves, and that the events fire in the same order as before.